The word lists in the main window's catalogue give each list's count and score, but nothing says how many of its words are due for review. To learn that, a learner has to open the list. Screen-reader users, who hear the item's description, and mouse users, who hover for a tooltip, should both get the due count right on the catalogue item. A list with nothing due should not mention it. The item's spoken name must stay just the list's name, so that typing to select and announcing the item still work.

Today a catalogue item in ListBox2 on Form1 probably exposes the list name as its accessible name and a description of the form "Nombre : N, Score : S %. " followed by the usage hint about Entrée, double-click and the context menu. Its tooltip is probably just that hint. dueWordCount(reverse, name) already gives the number of words due for a list, and dueCountOfTheCatalogue checks it. It just never reaches the item the learner is looking at.

The tempting shortcut is to append the count to the item text, something like "animaux (2)". I don't want that. The item text doubles as the list's identity: it is what type-ahead matches, what the screen reader reads as the name, and probably what the code uses to find the list file when the item is activated. So the text stays the plain name, and the count goes only into the accessible description and the tooltip. The test should check exactly that split: the accessible Name equals item(row)->text(), and that text is still "animaux".

The wording needs care. In the description the count fits into the sentence as "Nombre : 4, Score : 40 %, 2 mots à revoir. " before the hint. In the tooltip it goes on its own line above the hint: "2 mots à revoir\n" plus the hint. When nothing is due the clause vanishes from both, leaving "Nombre : 1, Score : 0 %. " plus the hint, and the bare hint as tooltip, rather than printing "0 mots à revoir". A list with no history file, like the new oiseaux list with one word at score 0, must count as nothing due. I still need to confirm that dueWordCount returns 0 there rather than treating unreviewed words as due. A single due word probably wants the singular "1 mot à revoir", which is worth handling even though the test doesn't cover it. The hint itself keeps its non-breaking and narrow no-break spaces untouched.

Computing the count means reading each list's history, so I'd rather not do it for every item at fill time. It belongs where the description and tooltip are built, or where the selection changes. The test selects and clicks each row before querying, so it tolerates either place. The tooltip must come from the item under the pointer, handled through the viewport's ToolTip help event, not from whichever item is current.

The fixture in writeListAndHistory needs a tweak. With Score=15 over four words the percentage would not come out a clean 40 %. I'll make it Score=16, and raise oiseau*tori from 1 to 2 so the per-word scores still add up to the header total (4+10+0+2). That keeps the fixture self-consistent for the other tests that read this list. The history still leaves animaux with two words due, which I should double-check against the earlier due-column tests so they keep passing.

The new test, catalogueItemsSayHowManyAreDue, opens the real main window through ProgramWindows, with both lists on disk. For each row it checks three things: the accessible name equals the item text, the accessible description is exact, and the tooltip is exact once a ToolTip QHelpEvent goes to the viewport at the item's centre. The tooltip check uses QTRY_COMPARE, since it may show asynchronously. Last, it checks that no message dialog appeared, so a list without history never triggers an error while its count is worked out.